The interlace flicker measure only understands one fixed set of background and bitmap colours for the whole picture. Now that a conversion can give each 8×8 cell its own colours, the flicker score has to use the colours each pixel really shows in its cell, or it misjudges those pictures.

The existing InterlaceFlicker takes the layer planes and a ColourRoleSet. For each pixel it works out which colour shows in frame one and which in frame two, then averages the difference in Lab lightness between them. With colours per cell, the bitmap and background colours vary from cell to cell. A single role set cannot describe that, so flicker on such pictures would be scored against colours that are never shown. I am adding an overload that also takes the CellColours table and keeps the original for role-only pictures. Sprites still take their colours from the roles, masked with 0x0F. Bitmap and background come from the pixel's cell, found with CellOf(i % WindowWidth, i / WindowWidth). Each frame has its own background here, so frame one uses Background1Colour and frame two uses Background2Colour.

The order of priority stays the same as in the version with roles: sprite first, then bitmap, then background. Callers that convert with cells still need a look so they pass the table. A test should check that a CellColours table filled from the roles gives the same result as the roles overload. It should also check that a checkerboard of cells gives the lightness differences expected for each cell.